Two-dimensional Whittaker smoothing assumes that rows and columns are evenly spaced. When the grid's positions are uneven, every penalty still treats neighbouring points as one unit apart. The smoothness then depends on how the samples happen to be placed, not on the surface being fitted. When positions are supplied for the rows and columns, the fit should penalise by the real spacing, including the first-difference terms that IAsLS and drPLS add. Every solver path must agree on that system: conjugate gradients, symmetric banded, multigrid, and the general banded solve that drPLS uses on small grids.

Today the grid system is built entirely from indices. `fill_system_bands` and `fill_general_bands` take their axis entries from `AxisPenaltyOf`, which is built from only the axis length and order. `FirstDifferences::diagonal` counts 1 for each joined neighbour. `add_first_difference_bands` subtracts a plain `lambda_c` or `lambda_r` for each joined pair. For second-order systems, conjugate gradients uses a fused `Stencil` whenever the first differences have no `keep` and no `row_factor`. The any-order path also folds first differences in under that same condition.

On an uneven axis the difference penalty is no longer the index pattern: each element (t, t + s) depends on the local steps. A first difference also has to weigh its pair by 1 / step², the square of its divided difference. So every place that assembles or applies the operator has to learn about spacing, or the solvers will disagree with each other.

I will give `GridSystem` an optional pointer to the uneven axes, which is null when the axes are even. `FirstDifferences` gets per-pair gain spans for rows and columns. An empty span means a gain of 1, so the even paths compute exactly what they do now. A small wrapper over an axis lets the band fillers ask for `diag(t)` and `at(t, s)` without caring which kind of axis it is, so both fillers keep a single loop. I could teach the fused stencil or `apply_any_order` about spacing, but both are written around fixed index coefficients. Instead, `apply_system` sends uneven systems to their own product, and a gained system never fuses or folds. Conjugate gradients takes the general `apply_system` branch whenever the system is uneven. A single generic loop adds the gained first differences, applying `keep` through `joins` and `row_factor` per row, so every kind of term shares it. `with_gains` copies an uneven grid's gains into the first differences that are handed to it.

The indexing needs care. Gain t belongs to the pair (t, t + 1), so the neighbour above row i uses `gain_r[i - 1]` and the one below uses `gain_r[i]`. In `diagonal`, the pair index i - 1 wraps around when i is 0. That is harmless only because `exists && joins(...)` short-circuits before `gain` is called. In the general bands, the row factor has to multiply the gained pair on both sides of the unsymmetric entry.

Multigrid also has to change. Each level carries its own rediscretised uneven grid, and its smoothing bound comes from those axes' bounds. `invert_diagonal` must read the uneven diagonals. When the coarsest level is transposed for its banded solve, the gains and the axes have to swap along with the lambdas. The workspace holds the uneven grid, and `fit_system` builds the system from the positions and checks them. The any-order fold test also needs to reject gained first differences.

Tests should compare `apply_system` on uneven axes against a densely assembled matrix, with and without first differences, `keep` and `row_factor`. They should check that the symmetric and general bands reproduce that product. They should also confirm that conjugate gradients, banded, multigrid (including a transposed coarsest level) and the drPLS general solve agree on one uneven grid. Unit-spaced positions should probably match the index-based result.